The Postgres backend has the same bind-conversion code copy-pasted in two places. Both the free `execute` function and `Statement::exec(const QVariantList &)` convert a list of bound values into libpq's text parameter form, with blank values sent as null pointers. The loops are identical, so any fix to null handling or buffer lifetime has to be made twice and can drift. I want a single definition of that conversion, used by both paths. Behaviour must not change: the same texts, the same nulls and the same parameter count reach libpq.

Today `execute` and `Statement::exec(const QVariantList &)` each build two vectors. One is a `std::vector<QByteArray>` holding each bind rendered by `paramText`. The other is a parallel `std::vector<const char *>` that points into those byte arrays, or is null when `paramText` reports a blank. After that, one path calls `PQexecParams` with the vector's size and data. The other path forwards the same pair to `Statement::run`. The pointer vector is only valid while the byte arrays live, so the two vectors have to stay together in the caller's scope.

I'll move the conversion into a small struct in the anonymous namespace. It will build both vectors in its constructor and expose a `count()`. Keeping the buffers as members ties the pointers' lifetime to one stack object that lives across the libpq call. A helper that returns just the pointer array would break that, because the pointers would dangle once the texts were freed. Defining the struct in its own anonymous namespace, just before `execute` and after the existing one, is fine.

Edge cases stay as they are. An empty bind list gives a count of zero and an empty `data()`. A null bind still becomes a null pointer, not an empty string. The sizes still come from `binds.size()` through `size_t`/`int` casts. The binary flag and the status check in `execute` are untouched. The cleanup effort elsewhere also lifts the field-kind lookup in `createIndexSql` into a shared `Dialect::kindOf` helper. That helper falls back to Integer when no field matches, as before. Tests should cover both exec paths with a mix of null, text and numeric binds and check that they round-trip. They should also check an empty bind list.